When the printer properties dialog is asked for by the name of a printer that is not installed, the code raises a "device unavailable" runtime error. It should instead quietly show nothing, leave the current printer unchanged and return 0, as a cancel would, so callers do not have to trap an error.

Today ShowPrinterProperties calls SetPrinterByName when a name is given. If that fails, it raises err::errDeviceUnavailable with a Czech message saying the printer is not installed. Raising is heavier than the situation needs. The function already reports failure through its return value: 0 means not confirmed. A missing printer fits that meaning, so I will return 0 early. That branch is the only use of the err headers here, so I can drop RunTimeErrors.h and VbError.h. I also considered falling through to the current printer's dialog, but that would show properties for a printer the caller did not name.

I need to check that a failed SetPrinterByName leaves the current printer as it was. The header comment should say that an unknown name returns 0 and changes nothing. A test should call PrintSetup with a nonexistent name while a form is set, expect 0 and no exception, and confirm that the current printer is still the PDF one.